The concurrency test for the status image, ConcurrentChangesToOneWordKeepEachOthersBits, is meant to catch a host thread and the receive thread undoing each other's bit changes in a shared status word. As written it barely exercises that. The two threads start at different moments and walk through every point and trouble word, so they rarely touch the same word at the same time, and a racy read-modify-write could probably still pass. I want this test to put real, sustained contention on a single point word and a single trouble word, so that any lost update is very likely to show up as a failure.

Today CountLostChanges runs `rounds` passes (300 in the test) over all kPointWords point words and then all kTroubleWords trouble words. It sets its own bit, checks that the bit held, clears it, and checks again, counting each check that fails. The panel thread starts it with kPointAlarm while the test thread runs it with kPointTroubleAcked. Nothing lines the two up. The new thread has startup latency, so one caller may be well into or through its sweep before the other begins. Even while both run, they are usually on different indices. The window in which both change the same word is small, so the test gives little evidence either way.

I want to narrow the target and line up the start. Each caller should hammer one fixed point word (index 17) and one fixed trouble word (index 7) for many rounds, 200000 each, with set, read, clear and read on both. To start them together, I pass in a std::atomic<int>. Each side increments it and then spins until it reaches 2. That is a minimal barrier with no extra library dependency, and the test needs the <atomic> include. I prefer this to raising the round count over all words, because more sweeps would still spread the two threads across different words and waste most of the time. The rounds parameter goes away, and with it kRounds.

Some edge cases need care. Indices 17 and 7 must lie within kPointWords and kTroubleWords, and I still need to confirm both against the constants. The busy-wait hangs if one side never arrives, but neither side can exit before its increment, so that seems acceptable for a test. The two bits differ, so every set and clear by one thread is a read-modify-write of a word the other thread is also changing. That is exactly the case the comment above CountLostChanges describes. With 200000 rounds of eight operations per thread, the run time should stay modest.

The assertions stay as they are: panelLost and hostLost must both be zero. If the image's set and clear are atomic on the word, the test passes. If either is a plain load-modify-store, the overlap now makes a stale write-back very likely, and the nonzero count points straight at it.